Importing and exporting settings each set up the file chooser with the same lazy-initialisation code, copied into both handlers. That duplication risks the two paths drifting apart, for example one honouring a test-supplied chooser differently from the other. I want a single shared way to get the chooser, so both actions behave the same and stay easy to test.

Today both ImportSettings and ExportSettings open with the same block. If chooser_ is null, they create a DialogFileChooser in dialogChooser_ when none exists yet, point chooser_ at it, and then call openSettingsFile or saveSettingsFile on chooser_. A chooser a test installs in chooser_ takes precedence, and otherwise the real dialogs are used. The logic is right but copied, so a later change to how the chooser is picked would have to be made in two places.

I am pulling the block into a private member, fileChooser(), that returns a FileChooser reference, and declaring it in the class header with a short comment saying it returns the chooser a test supplied, otherwise the file dialogs. Returning a reference, not a pointer, fits because the function always makes sure chooser_ is set before it dereferences it. I keep the behaviour exactly as it is: the lazy creation, the reuse of dialogChooser_, and a preset chooser_ winning. A test should check that a fake chooser set before the first call is used by both import and export, and that with no fake both paths share one DialogFileChooser.